Several source and test lines run past the project's line-length limit. Examples are the inline lambda passed to RegisterArchiveClass and the long WriteRarFile call in this test file, and similar one-liners in other files. Running the formatter reflows them, so the tree is not in a formatted state and every formatting check or later edit produces noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

This is a pure reflow, so behaviour must stay the same. In this test file, the RegisterArchiveClass call passes fcPdf and a capturing lambda that increments made and returns a TRar5Archive. Written inline, that call is too wide. The formatter's style is to break after the open parenthesis, put fcPdf and the lambda header on a continuation line, and indent the body one step deeper. The testing::WriteRarFile call in LoadPreviewImageTest also exceeds the limit. It becomes the path and version on one line and the initializer list of entries on the next. The other files get the same treatment: one-line function bodies are split, long signatures wrap with aligned parameters, and long conditions break at the logical operator. These all look like the same formatter pass.

I could shorten the lines by hand, for example by moving the lambda into a named local. That would be a real edit and would drift from what the formatter produces. Letting the tool decide keeps later formatting runs stable. Nothing semantic may move. The lambda's captures, return type and body must stay as they are, and the PNG entries and their order in WriteRarFile must be identical. No new test is needed. The existing tests, including EXPECT_EQ(made, 1) and the preview cases, should pass unchanged, and rerunning the formatter should produce no further changes.